The broker settings accept any buffer size up to the largest integer, so a mistyped or careless value lets the program quietly hoard measurements in memory for days while the broker is unreachable, instead of saying so. The user also gets no word when the password file can be read by other users, or when a user name and password travel to the broker without TLS. Cap the buffer at a day's worth of measurements, make these two risks something the program can point out, and let two sets of broker settings be compared so that a real change can be told from none.

Today parseBufferLimit refuses only a non-number or a value below 1, and its message quotes INT_MAX as the upper bound. At ten measurements a second that ceiling is far more than memory should ever hold. I want a named limit, MaxBufferLimit of 864000, which is a day at ten a second and some 200 MB. The check becomes a third condition beside the existing ones, and the message quotes the constant and says it is a day. That way the number in the text cannot drift from the number in the check. A test should refuse 864001 as a command-line buffer value.

For the warnings, readPasswordFile has to keep the file name it was given, so I store it in a new passwordFile field before opening the file. passwordFileOpenToOthers then checks the group and other read bits through QFileInfo. It does this only on Unix. On Windows the ACLs do not map to those bits, so it returns false rather than guess. An empty passwordFile means the credentials came from elsewhere, which needs no warning. credentialsInClear holds when TLS is off and there is a user name. I test the user name and not the password, since a password only goes along with a user. These are reported, not refused, so the callers that show them to the user still need a look.

operator== compares every field through std::tie, passwordFile included, and operator!= is built on it. This probably lets the window publisher skip a reconnect when nothing has actually changed. Any field added to the struct later must be added to that tie as well.